The test helpers that start the downloader and downloader-cli each carry an identical hand-written loop for waiting on a child process with a deadline. This duplicated reaping logic should live in one shared place, so that a fix or change applies to both harnesses.

Today DownloaderProcess::Wait polls waitpid with WNOHANG every 10 milliseconds until a deadline. On success it clears pid_ to -1 and returns the exit code, or 128 plus the signal number if the child was killed. If time runs out it returns nullopt. CliProcess::Wait has the same loop word for word, apart from the leading :: on waitpid. Two copies can drift apart, so I am moving the loop into a shared test-support helper in test_support. Both Wait methods then forward to it with pid_ and the limit. I am not building a common base class for the two process wrappers, because they differ in setup and output redirection, and the only overlap is this one function.

The helper needs pid_ by reference so it can still reset it to -1 after reaping. It must keep returning nullopt when pid_ is already not positive, and keep the 128+signal mapping. Once the loop is gone, DownloaderProcess no longer needs <thread>. CliProcess's includes probably need the same check. A test should pin down three cases: a normal exit code, a signal mapping to 128+n, and a timeout that returns nullopt and leaves pid_ unchanged.